The syslog client can only send its records to a syslog server or to the output file. We want a Kafka topic configured in the client file to take the syslog server's place. The records should then reach the topic, and the copy file should stay a plain copy.

Today SyslogHandler::endBatch always hands the batch's lines to deliverToServer and counts how many went in delivered. The copy then takes exactly that many lines. When SendToServer is false, the copy is treated as the only destination: it is retried like a server under a DeliveryPolicy and holds the partition. With a Kafka destination among the handler's outputs, the lines need to go to that destination's deliver instead, passing batch.partition, delivered and batch.wait. The copy must also stop acting as the sole destination. Otherwise a failing copy file would hold the partition even though Kafka is the real destination.

So I route the send through outputs_.kafka when it is non-null, and fall back to deliverToServer otherwise. I also replace the inline SendToServer check with copyIsOnlyDestination(), which has to learn about Kafka as well. That keeps a single definition of "only destination" rather than two conditions that can drift apart. The copy still holds only the delivered lines, so a partial Kafka delivery must not be copied twice after a restart. Tests should pin three things: Kafka receives the lines and server delivery is skipped; the copy matches the delivered count on a partial failure; and, with Kafka set, a failing copy no longer holds the partition.